Opening a file by a name that has already been resolved makes the host look at the path again: another stat, and another check of whether it may be changed. Resolving has already looked at each component. Copying and opening files should reuse what resolving learned, so each path is not looked at twice.

Today OpenResolvedFile takes only the host string. It calls MayChangeHostPath on it and a plain ::stat, even though OpenHostFile has just run ResolvePath. That resolving has already lstat'ed each component up to the first missing one while matching case. CopyFileA resolves both names and then passes bare strings down through CopyWhole, so the same files get looked at again. Resolving now records noLinks, found, missing and st in ResolvedPath. The simplest way to reuse them is to change OpenResolvedFile to take the whole ResolvedPath, and to include the path header for that type.

Inside, it can use MayChangeResolvedPath and StatResolvedPath. Both fall back to asking the host when noLinks is false, for example for a host-form name or a symbolic link on the way, so behaviour there stays as before. Every caller has to change: OpenHostFile, and CopyWhole with its from path. Tests should check that a missing file and a directory still give the same errors as before, and that a path with a link still gets the full check.